In the grid tests, when a control or cell is missing, the failure points at the helper's line inside the fixture and not at the test line that called it. Failures should name the test's own line so a broken test is quick to find.

This fixture wraps the base fixture's cell and editCell with short forms that always use "StringGrid6". Those wrappers forward without a location. The base helpers, like get, take a source location with a default of the current one. So the default gets filled in at the wrapper's own line. Any failure raised through control and stopTest is then reported inside the fixture, and every test that reads a cell gets the same useless line.

The base fixture's helpers are moving to take a `Here at = Here::current()` parameter and pass it down. I will do the same here: cell and editCell each take `Here at` with that default and pass it on to the base overloads. That way the location is captured at the test's call. I also need a `using dorvan::test::Here` so the short name resolves. Another helper in this fixture, list, probably calls these wrappers and may need the same treatment, so I should check it.

A useful test would call cell on a grid that does not exist and check that the reported line is the caller's line.